When a new client connects while a command is still at the meter, the meter's answer to the old client's command goes to the new client, which then reads a response to a command it never sent. Each response should reach only the client whose command it answers. A response for a client that has since been replaced should be dropped. This stays true over several takeovers in a row.

Today the channel hands the link `tcp_server_write` with the server as its context. The link's response goes into the server's pipe, and the server thread sends it to whoever is connected when it reads the pipe. Nothing ties the bytes to the command they answer, so a client that takes over mid-exchange gets its predecessor's answer. The old test even called this the expected behaviour. Timing alone can't fix this, because the meter answers whenever it answers. The response has to carry an identity.

The server now numbers each accepted client, and the pipe carries a session with each record. So I hook `on_client_new` into the connect callback, which runs on the server thread where `tcp_server_session` is valid. It tells the link the new number before that client's first command arrives. The response handler becomes `on_meter_response`, which sends with `nbr14522_rsp_session`, meaning the session of the command being answered rather than whoever is served now. The server then drops anything stamped for a replaced client. The link side still needs a look: it must latch the session per command. The test should chain several takeovers with a command pending at the meter each time. Replaced clients should get nothing, and the last should get exactly its own response.